Adding a layer always copies the whole picture into it, even when the caller only works inside a small band of rows, such as an edit confined to a few 8×8 blocks. On large pictures this wastes time and memory bandwidth on every such layer. Callers that know which rows they will touch should be able to get a layer without paying for a picture-sized copy. The full-picture case should keep working as it does today.

Today AddLayer builds a Layer by zeroing a RegionMask of MaskRowBytes × Height bytes and then filling Pixels with a full copy of BasePixels through std::vector::assign over PixelBytes. So every layer costs a copy the size of the whole picture, even when the caller sets regions and edits only in a few rows. I want an overload that takes a top and bottom row and copies only rows top up to bottom − 1 from the base. The plain AddLayer then just forwards with 0 and Height, so it behaves as before. I clamp top to [0, Height] and bottom to [top, Height], so an empty or inverted band copies nothing instead of running out of bounds.

Resizing a std::vector would still value-initialize every byte, which writes the whole buffer and undoes most of the saving. So Pixels becomes a FreshBytes, which I take to be a buffer whose resize leaves its memory as it is. The header comment has to make the contract plain: outside the band the content is zero, its memory untouched, and the caller must keep regions and edits inside those rows. It also has to say that this form is not a general replacement. Anything that reads a layer's Pixels outside its region rows probably needs a look, along with any code that relies on vector-only members of Pixels. A test should check that the band rows equal the base, that the full form still copies every row, and that out-of-range bounds are clamped.